MPE input on the audio thread still goes through JUCE's MPEInstrument. For every incoming note it takes a lock and resizes its note list, which is work the real-time thread should not do. We want the processor to track MPE notes without that locking and allocation. Behaviour must stay the same: legacy mode, zone and master-range changes, per-note pitchbend, pressure and timbre, and the listener callbacks that drive the voices. The keyboard tests, which check what the processor ends up holding after on-screen keyboard gestures, must keep passing against the processor's new note state.

Today `ZarnMpeProcessor` owns a public `juce::MPEInstrument` called `mpeInstrument`. It registers itself with `addListener` and puts the instrument in legacy mode over all sixteen channels. `ZarnCore::processMidiPerSample` feeds it each event while MPE is on. The comments there already admit the cost: the framework instrument locks and grows its note list on the audio thread. The only mitigation so far is to skip feeding it while MPE is off, and that does nothing for a session where MPE is on.

I'm replacing it with a tracker of our own, `noteTracker`, that keeps the same surface the processor relies on. That surface is `enableLegacyMode`, `isLegacyModeEnabled`, `getZoneLayout`, `processNextMidiEvent`, `getNumPlayingNotes`, and indexed note access. It has a single listener slot set with `setListener` instead of a listener list. The processor is the only consumer, so one pointer is enough, and it avoids any list management on the audio thread. The destructor clears the slot with `setListener(nullptr)`. The listener interface keeps the same callbacks taking `juce::MPENote`, so the bodies of `noteAdded`, `notePitchbendChanged` and the rest only change which object they query. The master-bend arithmetic in `notePitchbendChanged` still needs `totalPitchbendInSemitones` and the lower zone's `masterPitchbendRange`, so the tracker has to fill those in exactly as before. I keep the gate in the per-sample dispatch, but its comment now gives only the remaining reason: an MPE configuration message must not flip the tracker out of legacy mode behind the "mpeEnabled" parameter.

In this test file, the editor's strip still uses a `juce::MPEInstrument` (`keyboardInstrument`) on the message thread, where locking is harmless. The processor side is now a different type. `firstNote` currently takes a non-const `juce::MPEInstrument&`, so it can no longer serve both sides. I could write two overloads or force both types behind a shared interface. A small template over the note source is less code and adds no production abstraction just for a test. I'm also making the parameter a const reference, since the helper only reads. That requires `getNumPlayingNotes` and the indexed accessor to be const on both JUCE's class and the new tracker. I believe JUCE's are, but I still need to check the tracker's signatures when I write it. The helper keeps returning `std::optional<juce::MPENote>` by value, because both sources hand out copies.

The remaining test edits are renames from `mpeInstrument` to `noteTracker`. The assertions themselves must not change, because they are what proves the swap is invisible:
- After `mouseDown`, the processor holds zero notes until a block renders, so nothing crosses threads directly.
- After rendering, note 60 is on and sits on a member channel of at least 2.
- A drag up and right yields a positive signed pitchbend and a higher timbre than at the start.
- Release produces a note-off and leaves zero playing notes.

The mode-change test matters most for the tracker's reset path. A new master range must make the processor release its held note, which leaves one playing note before and zero after the next render. The rebuilt keyboard must then play in the new layout. If the tracker fails to clear its notes on a zone change, or reports a stale zone, these assertions catch it.

There are edge cases worth a test or at least a careful read:
- A note played on the master channel, where `notePitchbendChanged` must treat the bend as master-only.
- A master range of 0, which the division guards by using `std::max(1, …)`.
- Notes exceeding the tracker's fixed capacity, if it is preallocated; what happens there needs deciding rather than allocating.

Other users of `mpeInstrument` elsewhere in the project probably exist and need the same rename, so I'll search for them.